While a child program runs, the parent simply ignores SIGINT and SIGQUIT. If someone sends one of those signals, or SIGTERM or SIGHUP, to the parent alone, for example from a supervisor or through `kill`, the child never hears about it. The parent then carries on as if nothing happened, or it ends and leaves the child behind.

The wanted behaviour: a signal aimed at the parent is passed on to the child, a child that ignores it is killed after a short grace, and the parent then ends with 128 plus the signal. Ctrl-C or Ctrl-\ typed at the terminal still belongs to the child alone, and the parent keeps running.

Today the exec path wraps the fork in a guard, `IgnoreInterrupts`, that sets SIGINT and SIGQUIT to SIG_IGN and restores the old dispositions once the child is reaped. SIGTERM and SIGHUP go through the terminal layer's own handler. That handler records the signal and writes to a wake pipe, but the exec code never looks at it while waiting. So a kill sent to the parent alone either has no effect or brings the parent down without a word to the child. The existing test only checks that "intparent" gets its exit code back and that SIGINT is SIG_DFL afterwards. It pins down the ignoring, which is the behaviour I want to replace.

I plan to move the signal handling out of the terminal code into one shared place, included as `platform/signals.h`. Both the terminal and exec code would use it. It installs handlers for all four signals and gives `pendingSignal()`, plus `childStarted`/`childEnded` and `waitForChild`, so the handler knows whether a child is in the foreground. I could bolt forwarding onto the exec file's guard instead, but then there would be two handlers for SIGTERM/SIGHUP fighting over the disposition. The terminal's `openDisplay` and `onExit` can then call the shared installer.

The hard case is telling terminal Ctrl-C apart from a signal sent to the parent directly. A Ctrl-C at the tty reaches the whole foreground process group, so the child gets it from the kernel anyway, and the parent should stay. A kill aimed at the parent alone must be relayed to the child, and the parent then ends. How the handler tells these apart is the shared module's business. The exec side only has to give it the child's pid and then act on `pendingSignal()` once the child is gone. If one is set, it calls `exitProgram(128 + sig)` right after the wait and before resuming the terminal.

There is a race around fork. The handler must never run inside the child, and it must always know the pid. So the guard blocks the four signals before fork, records the pid in the parent, and then restores the old mask. The child clears its own mask in `prepareChild`. For a child that ignores the signal, `waitForChild` should kill it after a short grace rather than wait for the full run.

The tests change to match. The "child starts clean" test now saves and restores SIGQUIT with sigaction instead of forcing SIG_DFL, and checks that SIGINT and SIGTERM are not left blocked after the fork. The signal tests must be death tests, because the parent really exits. The test program gets new modes:
- "tellparent SIG FILE" kills its parent and records the signal it is then sent, as "told NN".
- "stubborn SIG" ignores the signal and would run for 20 seconds.
- "waitint FILE" writes a ready file, waits for SIGINT and exits 7.

For all four signals I expect exit code 128+sig and the recorded "told" file. For the stubborn child I expect the same exit code, well under 12 seconds. For Ctrl-C, the death-test body calls setsid, opens a pseudo terminal, and makes its slave the controlling terminal. A forked typist that ignores SIGINT waits for the ready file and writes \x03 to the master. I then expect status 7 and no pending signal, so the parent survived and still exits 0.

The `onExit` doc comment in the terminal header needs updating to list SIGINT, SIGQUIT, SIGTERM and SIGHUP with exit code 128 plus the signal.